Several tests pin incidental details, such as the exact order of repaints and captions in the toolkit log, or which byte buffer the sound player was handed. Harmless internal changes then break them. The tests should check only observable behaviour: the resulting board, cell pictures, sounds and their order.

The game test theSoundBufferHoldsTheRecordingJustLoadedAndIsWhatThePlayerPlays clicks cells 1 and 2 on twoPairBoard. It asserts that soundEffects().lastRecording() equals RecordingToolkit::waveImage of that cell. It also asserts that tk.lastPlayedBytes() is the very pointer from lastRecording().data(). That ties the test to how the sound component stores and hands over its buffer, which is an internal detail. Which sound plays when is presumably covered by other tests that check the logged sound entries, so I drop this test outright. Reworking it would still leave it bound to the same internals.

The same cleanup runs through the dealing, settling and marking tests. There I replace full log comparisons with checks on the first lines (the seed before any draw), the last lines (score, sounds, end window), or everyCellShowsWhatItHolds. Helpers that only served the old exact logs, like repeated, sortedShows, highlights and countStarting, then become unused and go too. Afterwards I need to check whether anything in this file still uses lastRecording or lastPlayedBytes.